Evaluating expressions does more work than it needs to. Merging a long right-hand sum into a left one costs more the longer the sum gets, and an equate's value is probably worked out from scratch every time it is used, so chains of equates and long sums slow the conversion of big programs. I want repeated work avoided without changing any result: merged sums must keep exactly the term order they have today. An equate must still be worked out again once the symbol table changes, so that symbols defined later are picked up.

Today a merge puts the right side's new terms in front of the left ones, last first, and like terms are combined into the left entry, keeping the left name and ignoring case. When a coefficient cancels to zero the term drops out, as in alpha-(beta+alpha) giving only -1*beta. Output and later classification depend on this order, so any faster merge has to give the same sequence. The tests already cover short right sides. I'll add cases with three or more right-hand terms, nested subtractions, a scaled sum such as alpha+2*(beta-gamma-loop), and a sum that one merge has already turned round before it is merged into a longer one. The last case matters because a quicker merge could easily keep the order for fresh input and lose it for a reversed list.

For equates, keeping a value from one evaluation to the next is only sound while nothing it depends on can change. I'll do what instruction_heading now does with item_list.changes: a change counter, with the cache cleared when the counter moves. I still need to check whether the symbol table has such a counter; if it does not, I'll add one and bump it on every definition. The alternative is to track which symbols each equate reads, but that is more bookkeeping for little gain, because definitions are rare compared with lookups.

The edge case is an equate first evaluated while a symbol it names is still undefined. It gives none, and that none must not be kept after define_label("named_later"). The new test covers this. It checks "none" first, then "1 | 1*named_later" once the label exists. It also checks that later*2 gives "2 | 2*named_later", so a cached value can be scaled without the stored copy being changed in place.